lsm-to-ics can only turn a series of LSM files into an ICS image (NAME.ics with NAME.ids, or a single NAME.ics). Many users want an OME-TIFF instead, because the tools they work with read it directly and it can carry, in its OME-XML, what the microscope itself recorded. The tool should offer a `-ome` option that writes one OME-TIFF, NAME.ome.tif, in place of the ICS image. It should take the same inputs, slices, channels and time frames, and describe the image from the first file's scan information.

Right now setUpHeader reads the first file's scan information into a ScanInformation that is private to this file. It holds the numbers, texts and tracks. setUpHeader prints the timestamp and always hands the result of headerValuesOf to setupIcsHeader, which stores an ICS* in the run. numericalApertureOf, which takes the aperture from an objective name such as "Plan-Apochromat 63x/1.40 Oil", also sits in the anonymous namespace, so only the ICS header code can use it.

The OME-TIFF description lives in its own source file, ome_description.cpp, behind startOmeTiffOutput. It needs the same scan information, and it also needs the numerical aperture for its objective settings. So I move ScanInformation into the shared header and add a recording field, which readScanInfo fills through a new pointer argument. I take numericalApertureOf out of the anonymous namespace and leave its body as it is. That way the parse has one definition for both outputs, and I do not copy it into the OME code. A name with no slash, or an aperture that parses to zero or below, still gives nullopt. That matters because an aperture of zero would make every pinhole radius infinite.

setUpHeader then branches on plan.omeTiff. It stores the writer in run.omeTiff, or it sets up the ICS header as before, and it does not build both. The timestamp print, the start-time check and headerSetUp do not change. Elsewhere, writePlane and copyPlanes have to send pages to the writer instead of libics. Each file's inputs are released before the file closes. main finishes the OME-TIFF instead of the data file. Argument scanning has to make -S1 and -S2 clear the -ome choice, so the last one given wins. The plan check should skip the libics file-name requirement for -ome and refuse a run that names no planes. Immersion needs an OME word as well.

Tests should check several things. numericalApertureOf should keep its results: 1.40 from the example name, nullopt with no slash, nullopt for "/0". A -ome run should write NAME.ome.tif and no .ics or .ids file. "-ome -S2" should go back to ICS. A run that names no planes should fail with the new message.